The options file code (loading and writing the player's options, the key-action names and the options file name) lives in the storage namespace beside the high-score and name-entry file handling, though it has nothing to do with records. That makes the code harder to navigate and blurs which parts belong to persistent records and which to player preferences. The options handling should have its own home, separate from storage, with the UI and its tests following it. Behaviour must not change: the same file, the same messages, the same menu items.

Today Options, loadOptions, writeOptions, optionsPath, OptionsWrite, kOptionsFileName and kKeyActionNames all sit in zuneko::storage. The options menu, the key-binding dialog and the UI tests reach them through the storage:: prefix. The options source file itself opens zuneko::storage. It calls reportFileProblem and reads with kLargestRead unqualified, because those are storage's own helpers. So the grouping is only by namespace. Options are player preferences, not records, and they shouldn't share a namespace with the file locking and name-entry results.

I'm going to open the options source file in zuneko::options. The alternative is a nested storage::options, but that would still suggest options are a kind of record store. A sibling namespace under zuneko is cleaner. Options keeps its field names: sound, landingGuide, fullScreen. The file name constant keeps its name too, so nothing on disk changes. The one real cost is that the shared helpers (reportFileProblem and kLargestRead) now come from another namespace. Each of those calls has to become storage::reportFileProblem or storage::kLargestRead. The alternative is a using-declaration. I prefer the explicit qualification, because it makes the dependency on storage's problem reporting visible. That matters since the warning text the tests match against is produced there.

The callers follow. OptionsMenu's checkItem takes a pointer-to-member of type bool options::Options::*. load, write and the save-failure message switch to options:: as well. KeyBindingDialog names its buttons from options::kKeyActionNames. The UI test file gets a using namespace zuneko::play alongside zuneko::ui. NameEntryWindow now calls entryMessage as play::entryMessage. So it looks like entryMessage lives in a play namespace, probably moved alongside this; that needs a check before I finish. bindingsFromOptions is called unqualified in OptionsMenu. Where it lives now, and whether it still resolves by argument-dependent lookup through options::Options, is worth confirming when I build. The headers declaring all of these must move in step, and any other file naming storage::Options or storage::kOptionsFileName needs a look.

The edge cases here are about lookup, not behaviour. The qualification also matters inside the anonymous-namespace helpers readFlag, readKeys and keptAsideUnlessIni, and in loadOptions itself. That is where reportFileProblem is used for bad flags, empty key texts, non-INI files and files that cannot be put aside. Missing one there would fail to compile rather than misbehave, so the build catches it. The messages themselves stay word for word the same.

For tests, the existing UI tests should pass with only the qualifier swapped. That covers several things. The options file is absent for a player who never opens the menu. Each trigger writes "true" under the options group. Unknown key text gives exactly two lines naming the options file, with keys/left=Ctrl+Nothing among them. The stderr mentions of the options file name are checked throughout. Together these pin down that the file name, the reported problems and the written keys did not move along with the namespace.